The warehouse item editor still shows its commands as plain text buttons with generic platform icons, while the other record editors (computers, customers) are moving to a column of picture buttons. The item window should match them: every command (New, Duplicate, Save, Find, Print, Export, Attach, Web search, Under-stock, Delete, Help, Exit) appears as a picture down the command column, in the same order and with the same captions and tooltips. The web search and under-stock commands need their own pictures, and these must load when the editor is built into a static library.

Today ItemSpec fills config.commands with entries that carry a name, a caption, an optional hint and a QStyle standard pixmap such as SP_FileIcon or SP_MessageBoxWarning. The shared editor code is changing so that the command column is always built from picture buttons of a fixed column size. Entries that only name a QStyle icon no longer fit that model, so the item editor has to describe each command by a picture instead.

For the commands every editor has in common I rely on the single-argument EditorCommand::inColumn, which looks up caption and picture in a shared table. I check that cmdFile is in that table: it maps to "Allega" and allega.svg, so the item editor's attach command keeps its caption. The two commands specific to this editor, cmdWeb and cmdSottoscorta, use the four-argument form with their own caption, picture file (web.svg, sottoscorta.svg) and the existing hint text, which I carry over unchanged. I keep the current order of the twelve commands. I could copy each caption and picture by hand for all of them, but that duplicates the shared table and lets the editors drift apart. It is also worth confirming that no name is misspelled, since the lookup asserts on an unknown name.

The picture of the under-stock list has to come from a Qt resource file, magazzino, and when the code is linked as a static library the resource is not registered automatically. Q_INIT_RESOURCE cannot be called from inside a namespace, so I put the call in a file-scope static function, InitItemResources, and wrap it in RegisterItemPictures in the anonymous namespace. A function-local static initialised by a lambda makes the registration happen once, even if ItemSpec is called many times. I call it in ItemSpec just before the commands are listed, so the resource is in place before any button loads its picture. The computer editor follows the same pattern with its own resource. Where web.svg lives, and whether this resource or a shared one provides it, still needs a look.

A test should build the item editor and check that every command button exists under its object name, carries a non-null icon (especially sottoscorta.svg and web.svg), keeps the expected caption, and shows the hint as a tooltip for cmdWeb and cmdSottoscorta. It should also check that building the spec twice does not fail, and that the resource path for the under-stock picture resolves in a static build.